Several dialogs and the main window still carry cryptic class names, such as the dialog that lets the user pick a file or folder on the phone's drives or memory card. These names say nothing about what the classes do, so the code is hard to read, search and discuss. They should get plain, descriptive names that match their role: the phone file/folder picker, the entry-point picker, the file chooser and the main window. Users should see no change: the same dialogs, titles, lists and keyboard handling as now.

The class in this file is the dialog that picks a path on the phone. Its constructor takes the app state, the prompts and a lister of removable drives. `pick` switches between file and folder mode depending on whether the kind is `PickerKind::PhoneFile`, and sets the window title to match. The dialog shows a list of drives and a list of memory cards next to a tree. The path shown follows the tree's current node, and Enter moves between the lists and confirms in the tree. Its class name, `TChFileFol`, is a run of abbreviations that gives a reader no clue to any of this. The same holds for `Teps_form`, `TCIcons` and `TMainForm` elsewhere.

The need is readability, not behaviour. I want each type to say what it is: `PhoneFolderPicker` here, and alongside it `EntryPointPicker`, `FileChooser` and `MainWindow`. The dialog also picks files in file mode, but it is a picker rooted at phone folders, and the name keeps it in step with `EntryPointPicker`.

I keep the scope to the type names. The member functions keep their current names: `FormShow`, `DiskChooseClick`, `MMCListClick`, `ChooseObjChange`, `showDrive`, `showRoot`, `markCurrentDrive`, `memoryCardMirror` and `eventFilter`. Renaming those too would be tempting, since they share the same odd style. But it would turn a mechanical rename into one that touches the signal wiring and comments, and it is easier to review as a separate step. The same reasoning applies to Qt object names. In the entry-point dialog the object name `eps_form` is plainly kept. For this dialog I still need to check whether anything looks widgets up by object name, and leave such strings alone if so. Nothing a user sees should change: the translated titles, the prefix-plus-backslash starting path and the Enter handling all stay as they are.

Inside this file the rename covers every qualified definition. It also covers the member-function pointers in the `connect` calls: `userSelected` on the drive and card lists, and the tree selection model's `currentChanged`. Those pointers name the class explicitly, so a missed one would fail to compile rather than misbehave, which makes the compiler a reliable check. Outside this file, the class declaration in its header needs the new name. So do any forward declarations, the places that construct the picker or hold it through the picker interface that `pick` serves, and any tests that name the type. For the main window, the file is also being renamed and its includes updated, including the send dialog's header under its new name. Every include of the old headers therefore has to be found, and the build files probably need their source lists updated.

There are few edge cases, because the logic is untouched. `DiskChooseClick` still compares the chosen drive's address with `memoryCard()` to decide whether to show the card list. `MMCListClick` still maps row 0 to the program's mirror folder. `ChooseObjChange` still returns early when the model gives an empty path. The one thing to watch is any string that embeds the old class name, such as settings keys, style sheets or logging. Those would need a deliberate choice rather than a blind replace, so I will grep for the old names as text as well as identifiers.

For tests, the main point is that the project builds cleanly with no trace of the old names. Beyond that, the existing picker tests should still pass unchanged apart from the type name. They should show that file mode follows `PickerKind::PhoneFile`, that choosing the memory card shows the card list, and that Enter in the tree confirms. A quick check that the dialogs keep their object names would guard against an accidental rename of strings that other code or tests rely on.